Keyboard handling for the form's text boxes is wired only to the dimension boxes in each row, so any other stored text field misses it. Every stored free-text field should get the same key handling automatically, including fields added later, without anyone having to remember a separate hookup.

Right now InstallKeyboard installs the window's event filter on every QPushButton and then walks controls_.rows, hooking each row's DimensionBoxes(). That ties keyboard behaviour to the hand-built FormControls structure. I am replacing that structure with a layout_ vector of FormControl, with StoredFields() describing every field, so the old loop no longer has anything to walk. Instead I iterate StoredFields(). A field with an empty items list is a free-text entry, so I fetch its line edit through Box(field.control) and install the filter. Fields with items are probably combo boxes, which I skip. This reaches every text field from one table instead of a second list that can drift out of sync.

The file needs form/fields.h for StoredField. I also include QPushButton directly rather than relying on it arriving through another header. I should still check that Box() is only ever asked for text controls. A test should confirm that every item-less stored field's box receives the filter and that no combo field gets it.